The HThread test that checks Stop gives up on a thread that never finishes after 501 sleeps is flaky. When the thread starts slowly, as under Wine, it can enter Run after the test object is gone and call into freed memory. The test should run reliably.

Today StubbornThread's Run copies the shared release flag and spins until it is set. The test calls Start, then Stop(5000) right away. With the fake clock, Stop advances through 501 sleeps of 10 ms without real time passing, abandons the thread, and the StubbornThread object leaves scope. If the OS has not yet scheduled the new thread, it later enters Run on an object that is already destroyed. Copying `release` into a local only helps once Run is running. Before that, the virtual call itself and the read of the member touch freed memory.

I am adding an atomic started flag that Run sets before its loop, and the test yields until it is true before calling Stop. This keeps the test about abandoning a live, stubborn thread, and the timing checks stay the same. Run reads `release` before storing started, so once started is true the thread needs nothing more from the object. A delay inside the test would not be enough.